In an Internet game, a player who has just joined can go unheard by others for several seconds. Another player takes the joiner in only when an info block says the joiner's join has ended. A full delta that arrived before that info counts for nothing. If the info that ends the join reaches her late, she holds the joiner while waiting for his full information, and that arrives only with the periodic full delta, up to 5 s later. Meanwhile his shots and hit notes are left out. Joiners should be fully known within about 2.5 s of being taken in, even under loss and reordering.

Today the rules tick repeats the local player's info block after the join ends. While repeatCount is above zero and repeatNext has passed, it sets NETP_INFO_CHANGED, lowers the count and schedules the next repeat 1000 ms on. A full delta is forced once, half a second after the join's end. That order is right only if the first info arrives. The receiving side binds a player on the info that says the join has ended and ignores any delta that came before it. So if Anna misses or delays that first info and gets it together with the full delta, she takes Bert in with NETP_WAIT_FULL set. The only thing that then clears the flag is the full delta due every 5 s, which is far too long to drop a player's shots.

I don't want to loosen the receiver's rule that an earlier delta counts for nothing. Binding on that info is deliberate, and state from before the binding can't be trusted. Shortening the periodic full delta would cost bandwidth all game for a problem that exists only just after a join. The fix belongs on the sender. Every info repeat, not just the first, should be followed half a second later by a full delta. I'll call NetForceFullDeltaWithin right where NETP_INFO_CHANGED is set for a repeat. Then whichever repeat is the one that binds the player, a full delta comes after it. I'll also put a comment there saying why. The cost is a bounded number of extra full deltas, one per repeat. On a LAN every delta is already full, so this only matters in Internet games.

The session fixture needs two things before a test can show this. First, the sides currently share one g_NetLevel, so the repeat schedule of one side would be run by the others. I'll add a separateRules switch that swaps each side's own rules state in and out in Use and resets it on teardown. Second, I'll let StartServer take a GameServerImpairment so the server can drop, reorder and delay datagrams.

The first test is deterministic. The server is started and then g_NetGame.internet is set. Anna joins, then Bert joins, and Anna stops ticking. I run Bert for 30 frames and check that a forced full delta went out, which shows up as local->fullUpdateTimer dropping. Then Anna resumes. She should see Bert with a position object while still waiting for full information. The wait should end in under 40 frames. By my arithmetic at 26 ms per frame, the first repeat goes 1 s after the join's end, about 38 frames. Its full delta follows half a second later, about 28 frames after Anna hears again. The 5-s delta would be roughly 150 frames further. The bound of 40 separates the two cleanly.

The second test is statistical but seeded. It sets loss at 20%, reorder at 25%, 20 ms delay with 30 ms jitter, and seed 11. Six joiners come in one after another. For each, I wait up to 900 frames until Anna holds a remote player with the joiner's id. Then I require fewer than 96 frames, about 2.5 s, until NETP_WAIT_FULL clears. A helper counts those frames, capped at 400, taking the frame step and the lookup as std::function arguments, so the file needs to include functional. The lookup has to switch to the joiner to read its playerId and then back to Anna. If the joiner has no local player yet, it must return null rather than match id 0.

Because the repeat count is finite, a joiner whose every repeat is lost still falls back to the 5-s delta. Six joiners at this loss rate should make that case rare, and the seed keeps the test stable.